When a drawing object is drawn onto a target whose horizontal and vertical resolutions differ, the output comes out distorted, probably because one axis's resolution is applied to both. Each axis should scale by its own resolution, so lines, polygons, arcs, clip regions and stretched images land where they belong on non-square targets.

My reading is that the drawing objects probably turn their stored coordinates into device coordinates with a single factor, most likely taken from the horizontal resolution, and use it for y as well. On a target with equal resolutions that gives the right answer, so square-canvas tests never catch it. On a 200 by 100 target the vertical coordinates come out scaled wrongly. I want one per-axis conversion in the shared coordinate mapping, with x scaled by the horizontal resolution and y by the vertical one. Patching each primitive separately would be easy to get wrong for some of them. I still need to check every call site that passes a point or rectangle through the mapping.

The edge cases are the primitives that carry more than a plain point list. Arcs have bounding-box and start/end points. SelectClipRgn takes a rectangle. StretchDraw has a destination rectangle plus size arguments, so each pair must take the right axis. The test should draw samples 1, 2, 5, 10, 13 and 15 into a TRecordingCanvas of 200 by 100 at At(200, 100). For each, it checks that calls were recorded and that the last line matches the expected per-axis output, such as LineTo(100,60).